When a person switches to another program while a form is shown, the form's window grabs focus back on the next sync round, so they can't work elsewhere. Also, clicking a different form's window frame to bring it to the front doesn't make that form the toolkit's active form. Window activation should happen only when the active form actually changes, and user activation of a window should update the active form.

Today SyncForm calls activateWindow whenever forms::ActiveForm() is this form and the window is not the active window. Sync runs every round, so as soon as the person turns to another program, the next round steals focus back. The condition tests the window's current state rather than whether the toolkit's choice changed. I'll track the form whose window was last activated in a global, g_activated. I activate (and raise, so it comes to the front) only when the active form differs from that record. Stop clears it, and Sync drops it when that form is no longer shown, so a form that is hidden and shown again gets activated afresh.

The other direction belongs in the event filter. On a WindowActivate on the form's own top-level window, the filter posts input that makes the form foreground and syncs activation, if it is visible, enabled and not already active. The event is not consumed. A test needs a second form, so EveryControlForm takes a name. The test shows two forms, sends WindowActivate to the first, and expects it to become ActiveForm. I should also check that the activation this triggers doesn't cause a loop.